The refresh-rate text ("59.94") can only be built inside the mode-planning code, which keeps its own private formatter. Other places, such as messages about a size that is not offered, need the same two-decimal rounded rate. They should share one formatter that gives exactly the same text everywhere.

Right now the planning code has a private helper, RateText. It adds 5 to the millihertz value in 32-bit arithmetic and builds the whole part and the hundredths separately. It pads the hundredths with a string check and always appends " Hz". I want this next to HzOfMillihertz and SameRate, declared in the shared header (which then needs <string>), so any caller can use it. I am not keeping a local copy. The new function widens to 64 bits before adding 5, so a value near the 32-bit maximum cannot wrap. It computes the rounded hundredths once and writes the two decimal digits as characters, so no padding branch is needed. It leaves out the unit, so each caller decides whether to add " Hz".

Callers of RateText probably need to move over and append " Hz" themselves. I still need to check where they are. Tests should pin the rounding: 59940 gives "59.94", 59995 carries to "60.00", 4 gives "0.00" and 5 gives "0.01". A test at the 32-bit maximum should confirm there is no wrap.